Skinned windows take their frame and title bar looks from the skin, but not their size. A skin's title bar height and border width are ignored, so a skin with a taller title or thicker frame is drawn at the wrong size. The style should report the skin's measurements for skinned frames. Qt's own title bars, such as those of a QMdiSubWindow, should keep the base style's sizes.

Today the style paints the skinned frame and title bar, PE_FrameWindow and CC_TitleBar, and places their parts. It has no way to say how big they are. pixelMetric answers only PM_WindowShadowWidth on its own and passes other metrics to the menu cases or the base style. I am adding a custom metric, PM_WindowBorderWidth, which returns windowBorderWidth(skin()). It covers the left, right and bottom of the frame and the strip above the title bar. For the title bar's own height I reuse PM_TitleBarHeight, but only when the option is a SkinTitleBarOption. Any plain QStyleOptionTitleBar, at any version, must still get the base style's answer. Otherwise a QMdiSubWindow, or an option from a newer Qt, would take on the skin's height. I use qstyleoption_cast on the skin's own option type rather than checking the option's version. I also update the header comment to say that the style now gives these sizes.

A test should check the title height and border width with no skin, with Alu, with Fa, and with a made-up skin whose options set TITLEHEIGHT=31 and BORDERWIDTH=7. It should also check that stock title bar options at versions 1 to 3 match the base style, for both the height and the close-button rect.